Pavona's window-less run cannot take part in a shell pipeline. The script must be a file, and the export must be a file with a known extension, so `--run -` and `--export -` do not work. Every statement prints a progress line, which buries failures in long runs. A single-dash typo such as `-run script.sql` quietly opens the main window on a script named "-run" instead of reporting a mistake. I want a way to read the script from standard input, write the export to standard output, run quietly with `-q`, and have one-dash typos rejected with a hint. The help text should document all of this.

Today `parseCommandLine` checks `asksForOptions` first. Unless some argument starts with "--" or is "-h", it treats every word except "-SQL" as a script to open in the main window. So `pavona -run x.sql` never reaches the parser: it opens the window on files named "-run" and "x.sql". The parser is set to `ParseAsLongOptions`, so one-dash words would be understood as long options if the parser ever saw them. The interactive branch comes first, though, so the typo is lost there. For this reason the check for one-dash mistakes has to run before `asksForOptions`, and I move the construction of `Options` up so the check can use the option list.

The check goes through the arguments and skips "-SQL" (in any case), "-h" and "-q". Any other word of two or more characters that starts with a single dash is an error. If the word after the dash is the name of a known option, the message suggests the two-dash form ("did you mean --run?"). Otherwise it just says the option is unknown. The tricky part is option values that legitimately begin with a dash, such as `--run -`, `--define` values, or a negative number given to `--tolerance`. To handle them, I collect the names of every option that has a value name. When a "--name" word without "=" is one of those, I skip the next argument. A lone "-" has fewer than two characters, so it passes anyway. One casualty is a script file whose name starts with a dash. It now needs `./` in front, and the help text says that options take two dashes.

The quiet option is `-q`/`--quiet`, with no value. `asksForOptions` must also recognise "-q", or `pavona -q --run ...` would be fine but `pavona -q` alone would fall into the interactive branch. The parsing only sets `batch.quiet`. The tally in the run code decides what is still printed: failing statements, and errors.

For `--export -` I map the path to /dev/stdout in `readExport`. That keeps one code path for writing, while the run side learns to treat non-regular targets as streams. Guessing the format from the extension cannot work for "-". So when `--format` is absent the export type becomes text. When `--format` is given, it still wins. Exports that would put picture files beside the output cannot go to a stream. Deciding that needs the document, so it belongs to the run, and here I only describe it in the help text along with exit status 2.

For `--run -` I set `scriptFromStdin` when the script is "-". The run code reads standard input into a temporary file and makes &curdir the working folder. Standard input can be read only once, and a snapshot lives beside the script. So I reject `--watch`, `--snapshot` and `--check` together with stdin as a usage error, rather than let them fail later in a confusing way. I place that check after `watch` and `snapshot` have been read from the parser. The usage line and the help text change as well. The help also mentions that without DISPLAY or WAYLAND_DISPLAY the program exits with status 2, which main now handles.

Tests should pin down the following. "-run" gives "Unknown option '-run': did you mean --run?" and "-xyz" gives "Unknown option '-xyz'.". `--run -` and `--tolerance -1` are not flagged. "-SQL", "-sql", "-h" and "-q" are accepted. `--export -` yields /dev/stdout with the text type, and adding `--format json` yields json. `--run - --watch` and `--run - --check` are usage errors. `-q` sets quiet.